When a batch export is cancelled partway, the result needs to be predictable, and nothing currently checks that it is. Every photo already committed should stay in the output folder under its final name. Nothing half-written should be left behind, including hidden temporary files from photos that were rendered ahead in parallel. The summary and the per-file notifications should count only what was really written, and report the remaining photos as skipped rather than failed. This should hold with one job and with several, so that a user who stops a run can trust what is in the folder.

The batch runner already commits photos as they finish, and a neighbouring test checks that photos are counted as they complete. A run can also be stopped through the options' cancel flag. What no test checks is the state a cancel leaves behind. With several jobs, later photos may be mid-render or already rendered into a temporary file when the cancel arrives. If those leak into the output folder, or get counted as written or failed, the user sees a confusing result. I need to pin down cancellation from the outside, at the level of the folder contents and the summary.

To cancel at a precise point, I use the hook that runs before each render. When photo `at` is about to render, it blocks until the commit callback has been called `at` times, then sets the flag. That makes "the photos before it are in place" deterministic. Counting inside the runner, or sleeping, would not be. The commit counter and its condition variable live under one mutex, because the callback and the hook may run on different threads. The wait only finishes if earlier photos can be committed while a later render is held. That holds with one job as well, and it is worth checking in the runner that commits never queue behind the next render.

The cases are: a cancel before the first photo with one job, which should write nothing; a cancel at the third photo with one job and with three jobs, which should keep exactly the first two; and no cancel with three jobs, which should keep all five. The three-job cancel is the real edge. Photos 4 and 5 may already be rendered, but they must not be committed, and their temporary files must go. For that reason the folder listing has to include hidden files. I also clear and recreate the output folder for each case, so that later cases cannot be confused by names left from earlier ones. The batch is built with no failing photo, which I take make_batch(-1) to mean.

For each case, the test asserts the exact listing of the output folder, and that the number of callback notifications equals the kept count. It also asserts that `written` equals the kept count, `failed` is zero, and `skipped` is five minus the kept count, so that cancelled photos never read as failures.